Building-survey rows priced for a client who pays only a share come out wrong in two ways. The 1900 minimum is applied after the share is taken, so a half share of an expensive building above 2 500 000 is raised to the full minimum instead of half of it. The "Betrag" line in the document also reconstructs the whole fee by multiplying the rounded share back up, so a third of 475,00 prints 474,99. The minimum should belong to the building's whole fee, the share should be taken of that, and the printed whole amount should be the real whole fee.

Right now Zeilenkosten builds the fee from Gebäudevermessung times the count, applies the 0.7 update factor, cuts it to the share (a third for 333, otherwise anteil/1000), and only then raises it to kMindestgebühr when the construction cost is above kMindestBaukosten. So the minimum acts on the client's part, not the building. VollerBetrag undoes the share to recover the whole amount for Anteilszeile. It multiplies by 3 or by 1000/anteil. Because the caller feeds it the cost read back from the grid, which is already rounded, it can't recover the exact whole.

I'll split out a function for the whole fee that applies count, update factor and minimum. Zeilenkosten then just takes the share of that. Anteilszeile should receive the whole fee directly instead of reversing a share. That lets me drop VollerBetrag entirely rather than trying to make the inversion more precise, since an inversion from rounded text cannot always be exact. A count of zero or below still returns 0 before the minimum, so "no building, no minimum" holds. Shares of 0 or ≥1000 still count as whole.

The caller that writes the table has to compute the whole fee from the row's Wert and Anzahl and the update flag rather than from the Kosten cell. The header comments need rewording. The first default row in the Kat3 dialog is probably priced without the minimum, so it should go through the same row pricing. Tests should pin these cases: 3 000 000 with update at half giving 950, a third of 3 000 000 giving 692.82…, the 333 share line showing 475,00, and the shortened Anteilszeile call in the read-back test. Comparisons should be tolerant rather than exact for the irrational values.